In the job notes table, a click on another row while the field being edited cannot be left still lets the platform select the clicked row. The table ends up showing a different row selected than the field actually being edited. When the current field refuses to be left, the click on the other row should be refused entirely.

Right now, when the data browser asks whether an item is selectable, ItemDataCallback calls the ItemAskedSelectable hook and then always answers true. The hook returns nothing, so a derived browser can observe the question but cannot influence the answer. UI_JobNotesBrowser only records the clicked item while mInClick is set. That means a click on another field's row during editing gets selected by the platform even when the current field won't let go, for example because its text breaks a limit and a warning has to be posted.

The cleanest fix is to have ItemAskedSelectable return a bool and pass that value directly to SetDataBrowserItemDataBooleanValue. The base class keeps answering true, so other browsers behave as before. UI_JobNotesBrowser can then try setCurrentEditControl during the click. If that fails, it refuses the row and notes the refusal in mClickRefused. The header's virtual signature and the override both have to change along with this. A test should check that a refused click leaves the row unselected and the edited field unchanged.